The memory benchmark page does nothing when refreshed in the real application. Its handler is an empty stub, so picking the comparative or full memory test from the radio buttons produces no chart. The page should run the selected test and draw its bars, as the processor page already does.

RealBenchmarkPages only holds the processor kernels and forwards RefreshProcessor to bench::RefreshProcessorPage. RefreshMemory has an empty body, placed alongside the still-stubbed video and disk handlers. The memory page logic already exists in bench::RefreshMemoryPage. It used to take an int tag checked against kComparativeMemoryTest and kFullMemoryTest, while the page interface receives a MemoryMode. Now that RefreshMemoryPage takes MemoryMode directly, the handler can pass the mode straight through with no conversion. I'll give the constructor a bench::MemoryKernels argument and store it in m_memory, just as m_processor is stored, so tests can inject fakes instead of the real read and write kernels. That means every place that constructs RealBenchmarkPages needs a look. The header also needs the new member and the constructor signature.

A mode value outside Comparative and Full runs nothing inside RefreshMemoryPage. The page layer should not add its own check on top of that. Errors such as a rejected row or no memory for the buffer propagate to the caller, so the busy-state handling around the call has to cope with them. The comment above the stubs should now name only the video and disk pages. Tests should check that each command runs the selected mode. They should check that another tag only shows the busy state, and that a rejected row still releases the buffer.